The CSV-save test in the output window tests checks for the literal English text "File too large" in the second error message. On a system whose locale gives translated or differently worded error texts, the test fails even though saving behaves correctly. The check should not depend on locale or platform wording.

In csvOpslaan the test drives a save that runs out of room, probably through a file size limit set with the resource headers already included, and expects two errors. The second error must name the cause. Right now it has to contain "File too large", which is only what the system prints for EFBIG in an English C locale. The message text probably comes from the system's strerror rather than from our own string. So under another language, or a libc that words EFBIG differently, the check fails for the wrong reason.

Rather than adding alternate spellings or forcing a locale, I'll build the expected text the same way the system does. That means calling std::strerror(EFBIG) and converting it with QString::fromLocal8Bit, which needs <cerrno> and <cstring>. The rest of the test stays as it is: the error count, the unchanged old contents and the single file left in the folder.